Modification times are dropped when a scan list is saved to a scan file or read back from one. A reloaded scan therefore has no times, unlike a fresh walk. The time each item carries should reach the list on load and be written on save.

This file moves entries between a CScanList and the scan-file items. The loader appends each item, sets its depth, adds a link for linked files and marks unreadable directories. The writer fills name, directory flag and extents. Neither touches times, even though the list can now hold one per entry and the item has an optional mtime. On load, I call SetModified only when item.mtime is present. An entry never set stays kNoTime, and SetModified does the clamping. On save, I write ModifiedOf(i) unless it equals kNoTime, so an unknown time stays absent rather than being saved as 0.

The catch is directories. After Finish() the list keeps only the newest time in the subtree, not the directory's own, so that is what gets saved. On reload, Finish() takes the max again, and since the saved value already covers everything below, the result is the same. I note this in a comment. A test should save and reload a small tree and check that each file's time and each directory's subtree maximum come back unchanged. It should also check that entries without a time stay kNoTime.